The code that grants Users access on a path and judges whether a folder's owner and DACL leave changes only to administrators, SYSTEM or TrustedInstaller needs two more advapi calls through the project's wrapper list. One adds explicit deny entries with inheritance flags. The other renders a security descriptor as a readable SDDL string for checking and diagnostics.

This file lists, through QV_ADVAPI_FUNCTION, the advapi entry points the rest of the code calls under the advapi namespace. The list has AddAccessAllowedAceEx but no deny counterpart, and no way to turn a descriptor into text. The new checks in leftToAdministrators skip deny entries when scanning a DACL, and tests probably need to build DACLs that contain them. AddAccessDeniedAceEx, taking the same flags as the allow variant, is the direct counterpart, so I add it beside the allow entry rather than hand-assembling ACE bytes. ConvertSecurityDescriptorToStringSecurityDescriptorW is declared in sddl.h, not aclapi.h, so that header has to be included too.

The string conversion allocates its result with LocalFree ownership. Whoever calls it must free that buffer, which still needs a look at the call sites. How the macro resolves names (by export lookup or otherwise) also still needs a check. A test should build a descriptor with a deny entry via the wrapper, confirm it reads back through GetAce, and confirm its SDDL text contains the expected deny entry.